The extended-precision arithmetic tests leave a few rounding and sign-of-zero cases unchecked, so a regression in them could go unnoticed. Exact cancellation is tested only with a positive first operand. Subtraction has no case where a sticky bit far below the rounding position pulls the result just under a tie. Multiplication never checks a round-up at the smallest normal exponent that overflows the significand into the next binade. I want these cases pinned down, since the results have to be correctly rounded.

The addition table covers x + (−x) giving +0 and x − x giving +0, both with a positive first operand. In round-to-nearest, an exact zero sum must be +0 whatever the operand signs. A path that copies the sign of the first operand would still pass the current cases. So I want the mirrored forms too: (−x) + x with kOne and (−x) − (−x) with kMax, both expecting X(0x0000, 0).

The subtraction case I want is 1 minus X(0x3FBE, 0x8000000000000001). That operand is 2^-65 plus one bit far below it. If only the 2^-65 part counted, 1 − 2^-65 would sit exactly on the tie between 1 and 1 − 2^-64, and ties-to-even would give 1. The extra low bit puts the exact result just below the tie, so the correct answer is X(0x3FFE, 0xFFFFFFFFFFFFFFFF). An implementation that drops or ORs the sticky bit wrongly during alignment, or mishandles the borrow it causes, would probably land on 1 instead. This is the subtractive counterpart of the existing tie-to-even addition cases.

For multiplication, X(0x0001, 0xFFFFFFFFFFFFFFFE) times X(0x3FFF, 0x8000000000000001) is exactly 2 − 2^-125 in units of the minimum exponent. That rounds up to 2, so the significand carries out and the exponent must step from 0x0001 to 0x0002, giving X(0x0002, 0x8000000000000000). I suspect the code near the underflow boundary handles this carry separately from the normal path. If it gets it wrong, the result could be a bad denormal or a zero significand. Each test should assert the exact bit pattern, sign included. If any of these fail, the arithmetic code itself will need a fix, and I still need to check that.